Window tests reach into the main window and its dialogs through public fields and slots, such as the model, the editor's memo, OKButtClick and selectRows. This ties them to internals that are being reshaped. Tests should drive the window the way a user does: find widgets and commands by name, answer modal dialogs, and select rows in a view. Then the window can be restructured without rewriting every test.

Right now the shared test fixture header only sets up each test and builds data: it loads lists and returns their actions. Each test file that needs to act on a modal dialog writes its own helper. The items test, for example, has a whenEditorOpens that polls QApplication::activeModalWidget on a zero-delay timer until a TToDoDlgFrm shows up. Tests also call members such as w->actInsAction and w->model() directly. The window is moving to a ListDocument, and its constructor no longer takes a command-line file, so those handles are going away. I want a few generic helpers in the fixture. child<T> looks up a named object with findChild and stops with qFatal when it is missing, so a renamed widget gives a clear message instead of a null crash. action() does the same for QAction. whenModal<T> is the editor helper made generic over the dialog type, so message boxes can use it too. selectRows clears the view's selection and selects whole rows, as Ctrl-clicks would.

I prefer object names over friend access or test-only getters because names are what the UI already carries, and they keep tests honest about what a user can reach. One edge case: whenModal keeps rescheduling until a matching dialog appears, so a dialog that never opens makes the test hang rather than fail. That is acceptable, since it already worked this way. The items tests then need to switch over to these helpers. Checks should confirm, for example, that triggering actInsAction and clicking OKButt adds exactly one row.